Writing the plan PDF goes straight to a QSaveFile on the given path. That works for an ordinary file. It is wrong when the path is "-", a FIFO, or a device, which a command-line user may name when piping the plan elsewhere. The PDF should be finished in memory first. An existing regular file should be replaced only by a complete plan, and other targets should get the bytes the way Unix tools write them. The NEC deck export should behave the same way, and both should format results identically to the main window.

Today WritePlanPdf opens a QSaveFile on the path and points a QPdfWriter at it. It relies on the scoped writer ending its painter before commit() swaps the temporary file into place. That is atomic for regular files. QSaveFile cannot sensibly handle "-", a FIFO or a character device, though. The NEC deck save has its own copy of the same QSaveFile sequence. I want one shared helper, SaveFile in ui/common/savefile.h, that owns the decision about the target. Both callers should only hand it finished bytes.

To do that I split the rendering from the writing. PlanPdf builds the PDF into a QByteArray through a QBuffer. The writer stays scoped so the document is complete before the bytes are returned. WritePlanPdf then becomes a single call to SaveFile with that array. I prefer this to teaching WritePlanPdf about stdout and FIFOs itself. The special cases belong in one place, and an in-memory PDF is also easy to test: it should start with the PDF header and be non-empty. The header comment needs rewriting to say the plan is made whole in memory, a regular file is replaced only by a complete plan, and other targets are written directly. The QSaveFile include goes and QBuffer comes in.

While I'm here, the calculate helper loops over BoxWrites and calls FormatDimension itself, and Form1::showResults does the same. FormatResults in calc/format gathers that into a BoxTexts array indexed by box, so the plan and the window cannot drift apart. A test should check that FormatResults gives each box the same text FormatDimension produces. Another test should check that WritePlanPdf reports an error string for an unwritable path and an empty string on success.